The bypass list of apps can be edited and saved, but it has no effect: every playback stream is still routed through the engine. Streams of listed apps should play straight to the chosen device. Users also need a way to list current streams and see which are bypassed.

The engine control interface has no way to pass the bypass list to the engine and no way to report playback streams. So PresetService keeps bindings_.bypass only in its own bindings, and the router moves every "Stream/Output/Audio" node except the DSP's own into the sink. I am adding two virtual methods to EngineControl: one returns the playback streams of other programs in node id order, and one takes the app names to bypass. I give both default bodies, an empty list and a no-op, so that other implementers still build. PwDaemon and the test FakeEngine override them. A stream's app is its "application.name", else its process binary, else its node name. A small PlaybackStream struct carries that name plus a bypassed flag.

PresetService has to push the list to the engine after the bindings load and after each successful bypass add or remove. Its streams reply must clean the app names, since another program sets them: control characters and '|' become spaces, and the reply stops at kMaxReplyBytes. In the router, a bypassed stream has to follow the device whenever it changes. A stream that stops being bypassed goes back into the sink. Tests with FakeEngine should check that SetBypassApps receives the list on load and on change, and that the streams reply formats entries and strips unsafe characters.